The saved password preference, when it carries the same marks as a symbol to keep, should not be written into a symbol file's list or into a started program's environment. This must hold for its name in any case or with surrounding blanks. Other kept preferences should still be collected, and the name walk should still count every preference.

The two collectors, env_OptSavePersistent and env_OptGetNames, probably take any preference whose flags mark it to be kept (0x30 here) and add it to their list. Nothing stops the password entry from going along. Other paths, such as expansion and symbol matching, already treat the password as withheld through a name check like IsWithheldFromOutsideText, which ignores case and outer blanks. I want the collectors to use that same check rather than compare against the exact spelling "ServerAuthentication". Otherwise " serverauthentication" would still get through. The filter belongs in the collectors and not in ForEach, because the walk itself should still visit every entry.

The test stores the password under two spellings plus one ordinary kept entry, "Kept", and runs both collectors over the base layer. The persistent list should hold only Kept, with both flags false. The environment list should hold only Kept, with both flags true. The counter should still reach 3, so skipping an entry must not also skip counting it.